A request line queued for fetching a remote file does not record which local directory was checked when the request was accepted. So uucico cannot later confirm that the destination directory is still the one that was checked, identified by device, inode and owner. The request should carry that record. It must not disturb what other systems read.

Today QueueRequest holds only remotefile and localdest for an R request, and the work line is the remote file, the local destination, the user and the options. The header comment warns that some systems read a sixth word of an R command as a size, which is why no spool word is written. Adding the directory identity as an ordinary field would therefore be misread on the far side. Instead I append a trailing "dir=DEV:INO:UID" word after the line's fields. It is tagged so uucico can recognise it, strip it and never send it, with the format defined in security/reqdir.h.

I keep it as a separate dirword string on the struct rather than folding it into localdest. That way the existing fields and any length checks against them stay as they are. The point needing care is the stated per-word limits and line-length budget. The extra word lengthens the work line, so whatever caps line size probably needs a look. uucico's parser also has to strip the word before it forwards anything.

Tests should pin down three things. The queued R line ends with the dir= word built from the checked directory's device, inode and uid. The line uucico transmits omits that word. The earlier words of the line are unchanged.